The check that the status bar texts fit their panels only measures English strings. Now that the window can run in other languages, a longer translation could be clipped without anyone noticing. The check should measure the texts in whichever language is installed, and it should also cover the RMS error panel, which it currently skips.

Today WindowTexts builds its status samples from literal English strings. Panel 0 gets "Coord: -1.0000 : -1.0000", panel 1 gets "N: 511", and panel 2 gets two coordinate variants. Each sample goes through TextWidth against the panel's LabelRoom. Translated labels never reach that measurement, and StatusPanel3 is not measured at all. I will look up the label parts through the translator, so the widths reflect whatever language Translations::Install put in place. This is a free function with no QObject to call tr on, so I use QCoreApplication::translate with the "TRotantsForm" context. Only the word parts get translated. The numeric parts stay fixed and are appended, so the samples keep their worst-case widths. For the RMS panel I measure both the "%1" form, filled with "0.0650", and the "-" form.

The lookup only works if the context and source strings match exactly what the form itself passes to tr for these labels. I still need to check that in the form code, otherwise the translator finds nothing and the check silently falls back to English. A test should run this fit check once per available language and fail when any panel text is wider than its room.